Generating records by the equivalence-class method for large data sets spends too much time and memory filling each record's values. The record value storage is being made leaner, and generated records must still hold exactly the same field values as today.

Today the generator builds one record per combination. It walks the data set's fields alongside the combination's classes and assigns each value with operator[] on GetValues(), keyed by the field id. The loop stops at whichever of fields.size() and combinations.FieldCount() is smaller. Other code in the project is moving away from operator[] on the values to an explicit Set call, and lookups through find, count and end. The storage probably becomes a more compact container where inserting by subscript no longer fits, so this call site has to follow.

I'll compute the bound once with std::min and call reserve for that many entries, since the count is known before the loop. Then I'll store each value through Set. The bound stays the same as before. Field ids are unique, so no value is overwritten. A test should check that a generated record has exactly min(field count, class count) values, each equal to TakeClassValue for its class. It should cover both a combination with fewer classes than fields and one with more.